A rectangular section that asks for standard pile reinforcement with a width that has no row in the standard pile table (for example 19 in) is accepted by the deck reader. The run only fails later, when the section input is laid out. The reader should refuse it up front with the same "PILE WITH GIVEN WIDTH NOT IN DATABASE" wording. Tabled widths such as 20 in must still pass.

Today the standard pile table and its width lookup sit privately inside the section input code. There, standard_pile matches the rounded width against inches or millimetres, depending on the units option. The deck-side take_rectangle never checks the width when reinforcement option 1 is chosen. So a domain check that looks only at the deck treats 19 in as fine, while the engine stops on it. I want both sides to answer from a single table, so I am moving the table and the lookup into a shared common header as zandor::standard_pile(width, units). The section input then uses it to pick the area by units and keeps its own cover values and its error text. take_rectangle needs the units option passed in from section_from_deck, and it refuses when the lookup returns null.

In metric units the engine prints the short "PILE WITH GIVEN WIDTH NOT IN DATABASE" line. In imperial units it prints a banner style message, which still needs a look to confirm that the shared wording matches. The structure domain test should pin down that 19 in is refused with that text and that 20 in, a tabled width, lies inside the domain.